Several test fixtures each build their own temporary directory, using mkdtemp on a pattern under the system temp path, and each tear it down by hand. The XML test fixture does the same and also has its own binary read and write helpers. This boilerplate is duplicated and easy to get wrong. Each fixture should rely on one shared piece of test support for a temporary folder that cleans itself up, and for file reading and writing, without changing what the XML tests check.

XmlTest creates a unique folder in SetUp by filling in an "atlas-xml-XXXXXX" pattern with mkdtemp. It deletes the folder with remove_all in TearDown, ignoring any error. It also keeps member helpers that write and read whole files as binary through fstreams. The Paths, Process, IO and renderer fixtures carry almost the same code, and the renderer test even has to remember a remove_all at the end of a test body. I'll use a shared RAII folder type from the test-support headers, which the other fixtures are moving to as well. I'll hold it as a member built with the "atlas-xml" prefix, and its destructor does the cleanup, so SetUp and TearDown go away.

The tests already use the name dir everywhere. To keep them unchanged, I'll keep dir as a const reference to folder.path(). That only works if dir is declared after folder, so member order matters. write and read stay as thin static forwards to the shared writeFile and readFile, so the call sites need no edits. The existing XML tests should still pass unchanged, each getting a fresh, empty dir.